Egg items placed in level maps (types 3 and 4, the egg and the egg wormhole) are currently ignored when terrain items are added. The map-item table only counts them as added, so no eggs or wormholes appear in a level and egg collection cannot be played. They should spawn like other map items.

The kMapItemRoutines table maps each map item type to an add routine. Slots 3 and 4 point at CountedAsAdded, which marks the item as handled but creates nothing. Those slots carry PENDING(Eggs) notes naming AddEgg and AddEggWormhole. Now that an Eggs module with a Gameplay/Eggs.h header exists, I can include it here and put those routines straight into slots 3 and 4.

I keep the table-driven dispatch instead of adding special cases elsewhere. That way egg items follow the same add and count path as trees and plants. The routines need to match the MapItemAddRoutine signature, and I should check that. Slots 5 and 6 stay pending for Hazards. Other egg hooks are being wired at the same time: the item-list-built callback, dropping eggs, and win/lose sprites. A test should load a level with egg items and confirm that eggs and wormholes are created, and that each is added once per item.